The axial-condenser tests still write a stored position row through an axial-only helper and column type. The shared family now owns the position columns and how they are written, as the DC tests already do. Bring these tests in line, so they check the row exactly as the application writes it.

The test fixture's `memorizza` takes the axial-only `ColonnePosizione` and hands a new position row to `scriviPosizioneCA`. That helper opens an edit, sets every column, and updates. The helper is going away. The CA position columns now come back as `famiglia::ColonnePosizione`, and some entries, such as TaCA and RefrigCA, carry a third flag. So the fixture must use the family type and write the row the way the family does. Otherwise the test checks a path the application no longer uses.

I follow the DC fixture's `scrivi`: call `edit()`, then `famiglia::impostaColonne`, then `update()`. I keep `nuovaPosizione` from `testsupport` and keep reading the row back from `posCNDAssiali` by offer. I don't write my own loop over the columns. That would skip whatever `impostaColonne` does with the flagged entries, so it would test something the application doesn't do. The tests should pin down that the stored values match what `colonnePosizioneCA` produces, including TaCA and RefrigCA. It is probably worth asserting that the row is still in edit mode before `update()`, as the DC test does.